When scripts stop, the error screen wraps the whole error message before drawing it, and a very long error (a huge message, or a long traceback on one line) makes that wrapping grind for a long time. Even when it finishes, only the rows that fit from the top are drawn, so the end of the traceback, which says where things went wrong, is lost off the bottom. Wrapping can also cut through a multi-byte UTF-8 character, and only the first row of a wrapped hint shows in yellow. I want the screen to appear promptly however long the error is. When the error does not fit, it should show its start and its end with a clearly marked gap that says how many bytes are left out. Characters must stay whole, and the whole hint should be yellow.

Today WrapErrorText copies the text with tabs expanded and carriage returns dropped, then wraps each line by calling width_of on whole strings. For every cut it grows a prefix one byte at a time and measures each prefix from scratch, so one long line costs far more than linear time, and an error of many kilobytes stalls the screen. The cut position is a byte count, so it can land inside a UTF-8 sequence. ErrorScreen then draws rows until the height runs out. Whatever lies below is never seen, and it is the tail of a traceback that matters most.

I'll measure per code point instead. I'll decode with DecodeUtf8 and ask the renderer for one character's width, passing flags for whether it starts or ends the line so that overhang is trimmed or extended as a whole-string measure would do it. This probably needs GetCodePointWidth on the text renderer, which I should check. A running sum then gives each character's cost once. When a character would overflow, the line ends after its last space or tab, if that space is not the line's first character, or else before the character. The characters after that space are measured again on the next line, but only once more, since no space lies among them. A tab counts as four spaces, with first and last applied to its outer spaces, and a carriage return adds nothing. Each wrapped line keeps its begin and end byte offsets along with the drawn text. WrapErrorText stays as a thin wrapper for the hint.

Bounding the work also needs a cap on the input. Keeping the first and last 16 KiB is more than a screen of the narrowest glyphs can hold, so rows stay full either way. The head cut is moved back to a character boundary, and the tail start is moved forward past at most three continuation bytes. Head and tail are wrapped separately, and the tail's offsets are shifted by the head size plus the skipped bytes, so offsets always refer to the original error.

For layout, the screen computes how many rows remain below the hint and the blank line, using the same step that Render uses. I'll factor that step into RowStep so the two cannot drift apart. If the error is whole and fits, every line is shown. Otherwise about half the rows go to the start and the rest to the end, with one row for a cyan marker that gives the exact count of bytes left out between them, and says "byte" for one. The room is at least three rows, so the marker always has something on each side. When the text was cut, the head rows never go past the head's own lines, and the tail rows never reach into the head, so the gap truly covers the skipped part.

Rows now carry a left_out flag, and the count of hint rows is stored, so Render colours every hint row yellow, the marker cyan and the rest white. The header needs the new row type, the ErrorCharWidth signature, the layout class that replaces error_'s string, and hint_rows_.

Tests should pin down several things. Wrapping should break after spaces, expand tabs and ignore carriage returns. A multi-byte character must never be split. Empty lines and a trailing newline must survive. A long single-line error should wrap in reasonable time. Layout should show every line when they fit, give the marker's byte count exactly (including the singular case) when they don't, and handle errors above 32 KiB, where the head and tail offsets must add up.